TextSearch keeps a stored flag, set in its constructor, for whether the needle starts with a lone low surrogate under a case-insensitive search. That copy of state is derived entirely from the needle and the case setting, so it can drift from them and clutters the constructor with an empty-needle guard. The workaround for Qt's short-text search matching such a needle should keep working exactly as it does now.

Today the constructor computes startsWithLowHalf_ from cs_ and the needle, guarding against an empty needle before calling front(). indexIn then uses Qt's own indexOf when the needle is at most ShortNeedle long, or when the remaining text is at most ShortText and that flag is false. Otherwise it falls back to scanForward, because Qt's short-text search can match the needle's lone low half with the low half of a pair in the text. The flag is a second copy of facts that needle_ and cs_ already hold. I'd rather compute it on demand in a small private const helper next to the other private declarations, with the explanatory comment moved onto it, and drop the member.

The helper can skip the empty check. indexIn only evaluates it after needle_.size() <= ShortNeedle has failed, so the needle is longer than ShortNeedle and front() is valid, provided ShortNeedle is not negative. I need to confirm that, and find any other user of startsWithLowHalf_, such as a backward search, and switch it over too. Tests should pin down three things. A long case-insensitive needle starting with a lone low surrogate must not match inside a short text that holds a full surrogate pair. The case-sensitive path must still use Qt's search. An empty needle must still return its usual result without touching front().